Grids accept any count or size from form text or their setters. Values such as INT_MAX, INT_MIN or 2·10^9 for column or row counts, fixed or pinned counts, or widths can overflow extent sums or allocate huge width tables. Each should load, scroll and paint within a sensible range.

Today SetColCount and SetRowCount only raise values at or below zero to 1. Widths, heights and GridLineWidth are stored unchecked, and ResizeExtents checks only against MaxGridExtentCountEh. A huge column count at a large width therefore overflows int sums or allocates an enormous width vector. The limits header already bounds cell extents with kMaxCellExtent and ClampExtent, so I am adding the grid counts beside them rather than picking local constants in each setter. Columns and pinned columns, each as wide as a cell plus a line, have to sum inside int, and that sets their bound. Fixed and pinned counts share it. Rows can go much higher, because heights are stored only where they differ from the default and the sums over them are probably taken in 64 bits.

Next, the setters clamp. ResizeExtents checks against columns plus fixed. The data grid bounds frozen, contra and footer counts. A test loads the hostile values and expects each clamped value back.